The settings file handling needs tightening. When the name of the settings file in the data folder is a symbolic link, loading should refuse it and leave the current values alone. Saving should fail without writing through the link, so the file it points to stays unchanged and the link stays in place. The file a save writes should also never be readable by other users, not even for a moment while it is being written. The settings tests should check all three, alongside the link handling that the log file is getting now.

The settings tests already cover how reading and writing behave at the edges. The reader loads the persisted values, refuses a folder that lacks its own file, and treats the path as a prefix. A failed write keeps the old file when the folder is read-only, when the disk fills mid-write, or when the folder is really a file. Nothing covers a symbolic link sitting at the OrvData.json name, and nothing checks the permission bits of the file while a save is in progress. The log handler is getting the same kind of rule through openLogFile, which fails on a link at the log name. The settings file should match it. I still need to check how readDataFromFile and the writer open their paths and whether they follow links. They probably do today, which is why these tests come first.

For reading, I point OrvData.json at a sibling file named "elsewhere" that holds a different userName. Then readDataFromFile(m_dir) has to return false, and persisted() has to still equal sampleValues(). That proves the content behind the link never reached the settings object.

Writing fits as another row, "link", in failedWriteKeepsOldFile. I build a separate "shared" folder so its OrvData.json is a link to m_dir's "elsewhere", which holds the old content. The write should report failure and "elsewhere" should still read the old bytes. The name should still be a link afterwards, checked with QFileInfo::isSymLink. The last check matters because a save file that renames over the name would replace the link with a regular file. That leaves the target untouched, but the save would still succeed, and the wanted outcome is a refusal. The existing check that the folder lists only OrvData.json doesn't apply to this row, because "elsewhere" sits in m_dir and the link sits in "shared". So the link case gets its own branch in the verification.

The permission check is the hard one. On Linux the save file can use an unnamed temporary file, which gets no name until it is linked in, so there is nothing to observe. To force the path where a named temporary file is created at once, I use an LD_PRELOAD shim that disables unnamed temporary files. A preload has to be in place when the program starts, so the test re-launches its own binary in a child QProcess. The child runs only persistedFieldsSurviveWriteAndRead. ORV_WATCHED_NAME is set to "OrvData.json." so the shim records only files whose names start with that, which the temporary files will match. ORV_CREATED_MODES names a file in a QTemporaryDir where the shim writes one line per created file. The parent waits for the child to finish, expects exit code 0, and then requires at least one line. Every line must start with "600 ", and the failing line goes into the message.

Two edge cases matter here. An empty modes file would pass a naive loop over its lines, so I assert that the first line is not empty. That fails the test if the shim saw nothing. Stderr is forwarded so a failure inside the child stays visible.

Beyond this file, the build has to produce the shim and define ORV_NO_TMPFILE_SHIM as its path for this test target. That probably needs a small preload library in the test build, which I still have to write and wire in. The settings writer itself then has to refuse links at both read and write and create its temporary file owner-only. The tests are meant to hold it to that.